The navbar designer test that checks each default style's streamed colours and font no longer builds, because font styles now use a Delphi-style set type instead of a standard container. The test has to compile against that set type again while still checking that every default style has no font style flags.

The check in EveryDefaultStyleHoldsItsStreamedColoursAndFont walks every entry in TuiNavBarDefaultStyles and, for each one, compares the style name, both back colours, the font colour, both alpha-blending values, the font name "MS Shell Dlg", height -11, DEFAULT_CHARSET, haLeft alignment, and that f->Style() is empty. It tests emptiness with a lowercase empty(), which works for a standard container. Font styles are now held as a set type from the class library, probably declared in ComCtrls.h or something it includes. That type spells the member Empty(), so the lowercase call fails to compile.

I'll call Style().Empty() and include platform/classlib/ComCtrls.h so the set type is fully declared here, rather than rely on another header pulling it in. What the test means stays the same: any default style whose font carries style flags still goes into the wrong list. All the other comparisons stay as they are. Other tests that call empty() on a font style probably need the same fix, which I still need to check.